The list-printing entry points (loan list, school-book list, inventory, reader list, library cards, label runs, loan statistics) still take the output mode as free text such as "Print" or "Vorschau". Any call site can pass a misspelled or unknown word. It compiles fine and only fails when the report runs, and each routine has to interpret the string again. The mode should be chosen from the fixed set the report runner already recognises, so a wrong mode is caught where the call is written. Behaviour for each valid mode must stay the same.

Today every one of these routines, including PrintOffeneAusleihe, PrintSchulvudadov, PrintInventar, PrintSchuelerliste, PrintBibliothekskarten, PrintBuchCodes and PrintAusleihStatistik, takes a const QString& mode and passes it on toward the report runner. The runner already has outputModeOf, which turns a name into an OutputMode. The existing ModesAreComparedExactly test shows that this comparison is exact. "Drucken" is not "Print", and a loan list requested with it prints nothing and leaves qryDrucken inactive. So the typed value already exists. The string survives only in the signatures above it.

That is the root of the weakness. A string parameter allows any text, so a typo in a caller only shows up at runtime as a silent refusal or a warning. The set of meaningful modes is also not visible in the interface. Callers that already know what they want, such as the wizard, the desk and the tests, all write literals that get converted one level down anyway.

I will change the parameter type to OutputMode on every list routine in the lists class and on the matching overrides in WizardRoutines. The desk's receipt printing should accept the same type, because the runner tests call printReceipt with OutputMode::Bearbeiten. I considered keeping the string overloads as thin wrappers around outputModeOf. That would keep the loose entry point alive, and nothing would push callers toward the enum, so I would rather convert once, at the place where text really enters. In practice that is wherever a mode still comes from a UI caption or stored setting; those spots probably need a look so they call outputModeOf explicitly. Inside the routines, any remaining comparison against "Print" or "Vorschau" has to become a comparison against the enum, or simply pass the value through.

The unknown-mode case still matters. ModesAreComparedExactly should keep proving that an unrecognised name prints nothing. It can no longer pass "Drucken" straight into the routine, so it will pass outputModeOf("Drucken") instead. That still exercises the path where the runner gets a mode it cannot act on. The routine must still return false, show nothing and leave qryDrucken closed. The missing-template test loops over modes, so it now iterates over OutputMode::Print and OutputMode::Vorschau.

The recording double in the wizard tests builds call strings such as "PrintOffeneAusleihe(08.03.2024, Print, ...)", and those expectations are worth keeping readable. I'll give it a small nameOf helper that finds the name by round-tripping the candidates "Print", "Vorschau", "Bearbeiten" and "Export" through outputModeOf, falling back to "None". That way the recorded text stays identical and the double does not keep a second copy of the mapping.

In the list-printing tests every call moves from QStringLiteral("Print") or "Vorschau" to OutputMode::Print or OutputMode::Vorschau. The rest of each call stays as it is: dates, flags, sort captions, klasse and the optional lentSince or nextStart. The assertions on titles, the chosen template (offeneAusleihe.vrx, Schulvudadov.vrx, Schuelerliste_UG.vrx and so on), the "preview" kind for Vorschau, LastBarcode bookkeeping and the statistics run must pass unchanged. That shows that each valid mode still behaves exactly as before. The runner tests should pin the boundary conversion, editing rights under Bearbeiten for both lists and receipts, and that a failed print is still an error.